The graphics layer keeps its own colour type, a plain 32-bit integer, and its own clNone, separate from the toolkit's colour type. Colours should be one type across both layers, so values pass between them without mismatches, and the touched sources should be formatted consistently.

In this file, ColorToIdent and ColorIdents already work in terms of the toolkit's TColor. ColorIdents wraps ColorToIdent with a static_cast from the int64 value and calls fromIdent(colorNames, ...) directly. So the unification needs no change in logic here. The graphics side is different: once its TColor becomes an alias for vcl::TColor, which is probably a distinct type rather than a raw uint32, the places that return ToRGB results need explicit casts. ColorToRGB needs to mask bits on an explicit uint32 copy. The tests must compare against vcl::clBtnFace and vcl::clNone rather than raw literals.

What I do in this file is only reformatting. I expand the one-line ColorToIdent body into a full body and reflow the lambdas in ColorIdents to the same style used in the other sources I am touching. Behaviour stays identical. The existing identifier round-trip tests should still pass unchanged. The colour conversion tests should confirm that system colours still resolve through GetSysColor and that clNone passes through ColorToRGB untouched.